The first-level tutorial's arrows don't quite reach what they point at. The build hint's arrow stops short of the first build spot's pad. The play hint's arrow ends above the play button instead of on it, and the early-call arrow stops just below the next-wave marker. The upgrade hint has no arrow at all, so a new player has to guess which tower to upgrade. Each hint's arrow should touch the thing it names, including an arrow on the tower for the upgrade step, while the plates stay on open grass and off the controls.

Each entry in kSteps carries a plate rectangle (x, y, width, height), a flag for whether an arrow is drawn, and the arrow's tail and head coordinates. The comment above the table records the geometry I work from. Spot #0 sits at (560, 500) and its pad reaches up to 471. The play button spans (842, 703) to (896, 757). The next-wave marker runs from (0, 260) to (52, 312). Today the build arrow's head is at (560, 442), well above the pad. The play and done arrows end at (862, 690), which is above the button's top edge of 703. The call arrow ends at (36, 322), just under the marker's bottom of 312. The upgrade step has its flag false and an empty arrow. So the problem is simply that the endpoints were placed near the targets instead of on them.

For the build step I keep the tail and move the head down to 470, which meets the pad's top. For play and done I move the head to (856, 702), right at the button's top edge and inside its horizontal span. I also shorten the plate for those bottom-left steps, play, spell, call and done, from 370 to 314 wide, and start the play and done tail at (318, 650), back inside the plate. That keeps the plate and the arrow's start together. I keep all four plates the same size so the bottom-left hints don't jump around between steps. The call head moves to (34, 314), essentially at the marker's lower edge. The spell arrow already ends beside its slot, so it stays unchanged.

The upgrade hint is the real addition. The thing to upgrade is the tower built on spot #0, so the arrow should point at that tower rather than at the pad. I turn the flag on and draw from (660, 300), just above the bottom edge of the top-right plate at (620, 135, 400, 170), down to (598, 420). That lands on the tower's picture above the pad without the arrow image covering the tower itself. The alternative of pointing at the pad would be misleading, since by then the pad is occupied. I still need to check that the new arrow doesn't cross another build spot or the skip button. I also need to check that the narrower plates still clear the build spots and the play button.

The comment should say that the upgrade arrow shows the built tower and that each arrow's head touches what its hint names. It should also give the pad's top and the button and marker extents, so later tweaks have the bounds written down. The startup and completion commands (pause, blockUI, addMoney) stay exactly as they are. The block levels and step order are untouched.

The walkthrough test's row for wave_forced has to change. Its third field goes from 1 to 2, probably the count of tutorial elements shown, now the plate plus the arrow, matching the other arrowed steps. Beyond that, the test should keep pinning down that each step shows its hint text, uses the right blockUI level and advances on the right event, so that the geometry edits can't silently break the flow.